Once an integer leaves the 64-bit range, numbers become doubles. Then 9223372036854775807 + 1 prints as 9223372036854780000, and AVG(sal) gives only 15 significant digits. Oracle keeps exact decimals with up to about 40 digits. Results should match what Oracle prints.

At the moment, integer arithmetic that overflows int64 falls back to double. The test comment says so directly: past 64-bit integers, numbers are doubles with 15 significant digits. As a result, 9223372036854775807 + 1 loses its low digits, and AVG(sal) for deptno 10 rounds to 2916.66666666667. Oracle's NUMBER is a decimal type, so the true answers are 9223372036854775808 and 2916.666666666666666666666666666666666667. A wider binary float would still get decimals wrong, so the fix is a real decimal number type. That type needs parse, format, and add, subtract, multiply and divide. It also needs sqrt, ln, exp and power to Oracle's precision. Overflow past about 1E+126 must raise ORA-01426, and results below 1E-130 become zero. Its byte encoding should sort in numeric order.

The SQL test should pin the exact value of int64 max plus one. The aggregate tests' expected AVG strings need updating. The formatting tests can move onto the new number type and keep the same printed forms, including no negative zero. Other call sites that use double formatting probably need a look.